Text pasted into the one-line boxes keeps everything, line breaks included. Paste a copied "13800138000\r\nATH\r\n" into the number box and press dial, and the extra lines go out to the modem as part of the command. These boxes should behave like classic single-line text boxes. Whatever arrives by Ctrl+V, the context menu, middle click, drop or an input method should end at its first line break, and the length limits should still apply. The multi-line send pane should keep its breaks.

A second problem: while a send is under way the send pane is disabled. Keys typed at that moment should go nowhere instead of landing in another box.

Right now the one-line boxes, TextNumber and TextPIN, are QLineEdit-backed widgets bound to the model through edited() on textEdited. Nothing stops a line break from reaching the model, so the text the operator brings in is probably stored as it stands. When Command3 dials, the number goes into "ATD…;" with its trailing "\r\nATH\r\n" still attached, and the module gets commands nobody meant to send.

I could override paste, but text reaches a QLineEdit by several routes: the Ctrl+V key, the paste slot the context menu calls, the X11 selection on middle click, drag and drop, and a committed input-method string. Catching only one leaves the others open. A QValidator on the edit sees the proposed text and caret for every route. So I'll install one, FirstLineOnly, and have it compare the proposed text with the model's current Text().

The comparison has to find the inserted span exactly. The validator gets only the new string and a caret. I take the common tail, but only up to the caret, because only text after the caret is known to be old. Then I take the common head, cut the inserted part at its first \r or \n, and move the caret back by what was dropped. Text set from code must pass through unchanged, so the validator accepts at once while syncing or when detached. Because the QLineEdit outlives the member a little during destruction, the destructor clears the validator.

There are several edge cases to get right. A leading break means nothing is inserted, so the box ends up empty, or keeps its old text when pasting at the caret. A lone \r or a lone \n must cut just like \r\n. Pasting "7\r\n8" at position 2 of "10086" must keep the old tail and give "107086". Replacing a partial selection, like "2\r" over positions 1 to 3, gives "126". The length limits still apply after the cut: 24 digits keep 20 in the number box, "123456" keeps 4 in the PIN box, and "1\r\n" at the end of a full PIN changes nothing. The send pane TextOut is multi-line and must keep "AT\r\nATI\r\n" whole.

The focus problem is separate. When a send starts, or when the port is closed, TextOut is disabled while it has focus. Qt moves the focus on to the next widget, so the operator's typing and Enter go into RTextBuf or another box. The runtime should instead let a disabled control keep the focus until the operator moves it. Tab should continue from it in tab order, either direction. A mouse click elsewhere should still take the focus. A hidden control, unlike a disabled one, should give the focus on at once. ActiveControl must keep reporting TextOut throughout. This needs changes in the forms runtime and the Qt binding as well as tests.

The tests should run every case through every route. Middle click only counts where the clipboard supports a selection. Each case should check both the model Text() and the shown QLineEdit text. A separate test should paste at the caret and over a selection. An end-to-end test should paste the number with its line end, press Command3, and check that exactly "ATD13800138000;\r\n" is written to the port. For focus, the test should type a line at the window while TextOut is disabled and focused, and check that no box changes. Then it should re-enable the pane and confirm a key lands there, and finally check that clicking the receive pane still moves the focus.